The arrangement point's drum, bass and chord modes are plain integers today, so code and tests compare them against bare numbers like 0, 1, 2 and 3. Whether 2 means Break or Off depends on which field you are looking at, and the only key is a comment. The modes should become named, distinct kinds of value: one set for the drums and one for the bass and chords. Readers can then see the meaning at each use, and mixing up the two scales becomes harder. How the modes are stored in files and how they play must not change.

At the moment GrAPoint keeps mDrums, mBass and mChords as ints. Drums run 0 Normal, 1 Break, 2 Off. Bass and chords run 0 Normal, 1 Sustain, 2 Break, 3 Off. The two scales overlap in their numbers but not in their meaning, so a 2 is Off for drums and Break for bass. The preset table, the header comment and every test spell these values out as literals. effectiveDrumMode folds anything outside 0–2 back to 0. In this render test the Arrangement struct carries three ints. Its checks read "drums != 0", "bass == 3" and "bass == 1 || bass == 2", and you have to know the table to follow them.

I'm introducing two scoped enums, DrumMode and SectionMode, in the header next to GrAPoint. Their numeric values match the current ones exactly, so anything that writes a mode as its number gives the same output as before. I'm keeping two enums instead of one shared type because the scales really differ: drums have no Sustain, and Break/Off sit at different numbers. A single enum would hide exactly the confusion I'm trying to remove. Scoped enums also stop implicit conversion from int, so the compiler will flag every leftover literal assignment or comparison. That is what forces the call sites over.

The awkward part is reading files. A stored number outside the enumerators now has to be turned into the enum. I'll put the exchange in a templated modeValue helper and let keepWithinLimits reset stray values to Normal. effectiveDrumMode moves out of line and still maps anything that isn't Normal, Break or Off to Normal. The header comment should say this, because an enum variable can still hold a stray value. Beyond this file, the changes are the preset table (short constexpr aliases keep its rows readable), the drum-key checks in the .cpp, and the tests that assign or compare modes: the page tests and the style-library content test. Anything else that reads these fields, such as the renderer, the UI or the file code, still needs a look. The compiler should find it.

For this test the behaviour stays the same. Only the spelling changes. Arrangement holds a DrumMode and two SectionModes, and the four rows (Normal, Sustain, Break, Off) become enumerators. The pitched check fires on anything other than SectionMode::Normal. Off must produce no pitched notes after the point start. Sustain and Break must still produce some when the style is pitched. Drum Off allows only key 49 in the second bar. Drum Break allows 49 plus the style's breakHits. Elsewhere, a round-trip test should pin down that a written page reads back equal with non-default modes.